Screen reader users hear repeated, stale or missing announcements in the editor. A list that is unavailable keeps its old tooltip and description when code picks a new entry for it. Switches re-announce their description each time their caption is set, even when the text has not changed. Descriptions should change, and be spoken, only when what they say changes.

PutListIndex sends every combo box through QComboBox::setCurrentIndex under a QSignalBlocker. For a DropDown that is wrong. Its tooltip and accessible description explain why it is withheld, and they follow the current entry through Explain. With signals blocked and the index set directly, nothing refreshes that explanation. I will give DropDown a Show(int) that sets the index and then calls Explain. PutListIndex checks for DropDown first, because DropDown is probably a QComboBox subclass and the plain combo branch would otherwise catch it. Ordinary combos keep the old path, and so do list widgets.

In PutCaption, a Switch calls setAccessibleDescription with the button text every time, and each call counts as news for assistive technology. I will compare against the current description and set it only when it differs. This follows the same guard that FieldEdit, StatusLine and SetWithheld now use. A test should pin down two things: a withheld DropDown's tooltip tracks an index set from code, and setting the same caption twice leaves the description untouched the second time.